The about dialog in oprogform.cpp has its own local helper for naming and positioning its child widgets. Other hand-built forms need the same logic, so it should be shared, not duplicated. Dialog layout and appearance must not change.

The about form is built by hand with fixed coordinates. An anonymous-namespace template, place, sets a widget's object name from a Latin-1 string and calls setGeometry. Nearby helpers such as text use it. The helper is generic and has nothing to do with this dialog. Other forms are probably being built the same way, so a copy in each file would drift apart. I am moving it into a shared formlayout.h header and including that here. I am not rewriting the forms around Qt layouts, which would change their pixel positions.

The shared version must keep the same signature and behaviour, returning the widget pointer, so the calls in this file compile without edits. I still need to check that nothing else in the file defines a conflicting place. A quick check that the dialog's child widget names and geometries match their current values would confirm the move.